The `find` command can only search the catalog by name, load address, format and hashes. It cannot find a file by what it contains. Users want to find a program from a phrase in its BASIC listing or PETSCII text, ignoring case, and to find files that hold a given run of bytes with wildcards, such as a machine-code idiom. Users would type these as `--text` and `--hex`.

SetUpFind currently wires only the name, load, format, sha1, sha256, limit and json options into the CatalogQuery that cli::RunFind receives. The catalog side is gaining a case-insensitive text field and a byte-pattern field on CatalogQuery, along with ParseBytePattern in the catalog header. My job in this file is to expose them. `--text` can go straight into find->text. `--hex` has to be parsed, so I bind it to a shared string, following the pattern the load option already uses. I keep the CLI::Option pointer so I parse only when the user actually gave `--hex`. I then include the catalog header for ParseBytePattern.

Parsing happens inside the returned callback, next to the `--load` check. A malformed pattern throws CLI::ValidationError instead of silently matching everything. Odd digit counts, a lone "?", non-hex characters and an empty string all come back as nullopt from ParseBytePattern. The help text should show the "a9 ?? 8d" form. Tests in the catalog suite cover the parser and the matching: spacing, upper case, a leading "??", and a pattern that matches nothing. A CLI-level test that a bad `--hex` is rejected is probably still worth adding.